In clsHash, the code that puts a slot into the name index exists twice. It appears once in indexName and again as an inline copy in the rebuild loop of indexNames. The two copies can drift apart, and then the rebuilt index would disagree with the incremental one. There should be one place that does this job.

Today indexName first checks whether firstOfName_ needs to grow, and if so it rebuilds through indexNames(firstOfName_.size() * 2). Otherwise it looks up the slot's name place with namePlace(s.upperKey(), s.keyHash). If that place is empty, it records the slot there and increments names_. indexNames resets firstOfName_ to at least 16 places and clears names_. It then walks every chain and repeats that same lookup-and-claim logic inline. So any later change to how a name is claimed, for example what counts as the first slot or how names_ is kept, would have to be made in both places.

I'll move the claim into a private placeName(slot) and call it from the tail of indexName and from the loop in indexNames. I'll declare it in the header with a short comment. I won't make indexNames call indexName, because indexName can itself trigger a rebuild and would re-enter. Behaviour should stay the same. Existing tests should still show that only the earliest slot of a name is indexed and that names_ matches after a regrow.